The hint text from FindNextStep is still built in English only: the technique name and the joining ": " are glued together in code. Players who run the game in another language should see the whole hint in their language, with its word order open to translators.

Today FindNextStep builds the hint message by taking std::string(TechniqueName(step.Technique)), appending ": " and then appending StepText(board, step). The technique name is always English, and the colon-and-space layout is fixed in code. Elsewhere the command-line texts are already being routed through Tr with a "Texts" context, so the hints are the odd ones out. I'll include model/translate.h, look the technique name up under "Texts" as well, and give the layout to Tr("Logic", "%1: %2") filled with Fill. That is better than translating only the name and keeping the concatenation, because some languages want different punctuation or word order.

StepText's output goes in as %2 as it is. Whether it is already translated needs a check. Edge case: a technique name with no translation entry should probably fall back to the English text. A test should show that with no translation loaded the message still reads "Name: text" exactly as before, so existing expectations hold.